Decoding UTF-8 documents to CP1251 is slower than it should be on the many short pieces of text an XML file holds. The vectorised path for Cyrillic runs only starts when sixteen bytes of the piece itself remain, so typical attribute values and short element texts never use it, even though the document text around them is readable. Separately, plain character searches in the reader pay for ampersand and high-byte bookkeeping whose result they throw away. Short texts should convert faster, with output identical to converting the text alone and no writes beyond a known bound.

Today `convertInPlace` sizes its buffer to at least `text.size()` and calls `Utf8ToCp1251(text, buffer.data(), written)`. Inside the converter the SSE2 branch for two-byte runs is guarded by `end - p >= 16`, where `end` is the end of the piece being converted. A ten-letter Cyrillic attribute is about twenty bytes, so the vector step runs at most once, and shorter values fall through to the byte loop. Yet when the piece lies inside the document, everything up to `m_end` can be read, and the loader only needs sixteen readable bytes, not sixteen bytes that belong to the piece.

So I want an overload that separates "how far may I read" from "where does the text end". It takes a `readableEnd` and gates the vector step on `readable - p >= 16`. Letters found past the text's end must not count, so I clamp what `convertLetters` reports to `(end - p) / 2`. The trailing-space copy already checks `p < end`, so it stays correct. The old three-argument form forwards with the text's own end as `readableEnd`, which keeps its callers unchanged.

The output side needs thought too. `convertLetters` stores eight bytes at `o` no matter how many letters it accepts. Since `o` never gets ahead of the input offset and `p` is still inside the text when it runs, those stores end within eight bytes past `text.size()`. That is why the new overload promises only `text.size() + 8` bytes of room, and why `convertInPlace` must grow its buffer to `text.size() + 8`, still doubling when it grows. The old comment, which argued that eight outputs fit because a sixteen-byte input was present, no longer holds and has to be rewritten around the spare eight bytes.

`convertInPlace` can only pass `m_end` when the view really points into `[m_begin, m_end]`. Some texts may already have been rewritten into a separate buffer, probably by entity decoding, and reading past those would be wrong. So I check the bounds and otherwise fall back to the text's own end. I still need to look at which callers hand it views outside the document.

In `scanTo` the per-chunk ampersand compare and high-bit mask matter only to `readAttributes` and `readContent`. `find` passes a dummy `seen` and discards it. A runtime flag would leave a branch in the hot loop. Making `scanTo` a template on `bool Track` lets the compiler drop the bookkeeping from `find`'s instantiation entirely, both in the sixteen-byte loop and in the byte tail. The ampersand constant moves inside the tracked branch, where it is hoisted anyway. The two tracking callers become `scanTo<true>`, and `find` becomes `scanTo<false>`. The declaration in the class also needs the template header. Since the definition lives in the same file as every caller, no explicit instantiation should be needed.

The test should convert every cut of one UTF-8 buffer with the buffer's end as `readableEnd`. The buffer needs letter runs, mixed words, spaces and a few non-letter symbols, so that cuts fall mid-run, mid-sequence and at spaces. For each cut, the ok flag and the bytes must match the text converted alone. The output should be given `text.size() + 8` plus a few canary bytes, and the test should check that the canaries stay untouched. That pins down both the clamp and the eight-byte bound.